Today, letting go of the update checker, or closing the editor, while the feed request hangs blocks for up to about 8 seconds. Letting go should instead cut the request short and return well within a second, whatever the server is doing. The test feed server needs more ways of hanging, so the tests can show this holds in every case.

The test server in FeedServer::serve can already hang in a few ways. It can stay silent. It can trickle a long body at 300 bytes every 200 ms. It can send slowRedirects, where it pauses 3000 ms and then sends a 302 to the same target. The trickle pace is well above the 100 bytes a second below which curl probably gives up by itself. So it does not really model the slow edge. I will drop it to 12 bytes every 100 ms, which is about 120 bytes a second. That is just above the floor, so only our own cut can end the request.

I also want two new hangs. The first is redirectLoop: it shares the slowRedirects path but skips the pause. The second is stallMidBody: it sends the headers and part of a JSON body with Content-Length 1000, then keeps the connection open and sends nothing more. After a redirect I shut down the write side with shutdown(fd, SHUT_WR), so the client sees the reply end cleanly.

The header enum needs these entries, plus a shared hangingServers table that both test files can loop over. The tests should pin down that, for each entry, the release finishes well under a second, no checker thread is left, and the server saw exactly one connection. They should also check that a later check against a good feed still works.